Info texts that a driver returns through its narrow SQLGetInfo (the DBMS name, the driver name, catalog terms and the like) reach the client as raw bytes in the driver's code page. The repeater's UTF-8 entry point presents them as UTF-8, so any non-ASCII character arrives garbled whenever the database code page is not UTF-8. Result data is already converted. These texts should be converted to UTF-8 the same way, so that clients see the same characters the driver means.

Today `readInfoText` copies the narrow buffer into `text` as it is. `SQLGetInfo_U` goes straight to the driver's narrow `SQLGetInfo` whenever that function exists, so the client buffer gets the driver's bytes untouched. The wide `SQLGetInfoW` is used only when the narrow function is missing. The cause is simply that narrow info strings are in the driver's characters, like its results are, and nothing converts them.

I want to keep the direct pass-through wherever it is already correct. That covers infos that are not text, which are numbers and bitmasks where conversion means nothing, and texts when `getDatabaseCodePage()` is a UTF-8 page. Everything else should fall through to the lower path, which probably reads the whole text via `readInfoText` and writes it into the client's buffer. Inside `readInfoText` I convert with `driverTextToUtf8` and the database code page. I am not forcing `SQLGetInfoW` instead, because some drivers may lack it, and the narrow path with conversion still serves them. Falling through now happens with the narrow function present, so the "could not call get info function" refusal must fire only when both the narrow and wide functions are null, not just the wide one.

Conversion can change a text's length, so the reported length and any truncation have to follow the converted text, not the driver's byte count. That still needs a look in the code below the dispatch. A test should use a driver on a single-byte code page whose DBMS name holds a non-ASCII character. It should check that `SQLGetInfo_U` returns the UTF-8 bytes with the right length, that a too-small buffer truncates and reports the full length, that a numeric info is unchanged, and that a UTF-8 code page still passes through untouched.